Running vp-inspect's library inspection can change the library it is looking at. The user-defaults file is already protected, because the reload runs on a copy in a temporary folder. The event folders get no such protection: reloading can save event sidecar records and write extended attributes onto those folders. An inspection tool should be a pure observer. It needs to be safe to point at someone's real library, or a library on shared or backup storage, without touching it. The wanted outcome: inspecting reads everything it needs and writes nothing into any event folder.

Today inspectLibrary copies the defaults file into a QTemporaryDir, so the tidy-up writes of reloadLibrary (bookmarks, marks, caches) land on the copy. It then builds an EventSidecarStore and a LibraryViewModel. The model probably uses the system extended-attributes backend, and nothing stops it saving sidecars or setting attributes on event folders during the reload. The comment there promises that the inspected file stays as it was, but that only covers the defaults file, not the folders.

I want to block writes at the two seams the model already exposes rather than thread an "inspect mode" flag through LibraryViewModel. First, EventSidecarStore gets a read-only switch: save returns false early when it is set, before touching the cache or the file. Loading is unaffected, so the model still sees real records. Second, the model already accepts an ExtendedAttributes through setExtendedAttributes. I can pass a subclass whose get forwards to ExtendedAttributes::system() and whose set and remove return EROFS. Reads stay faithful, and every change reports a plausible errno. Callers that handle write failures should then degrade rather than crash. I still need to check how the model reacts to a false save or an EROFS set. It may log, retry, or leave state inconsistent for the rest of the run. The inspect output only reports what it reads, so that is probably acceptable, and I'll confirm it.

I also need to update the scratch comment to say no event folders are written. A test should run inspection over a library whose folders would normally be tidied, for example missing sidecars or stale tags. It should then assert that neither sidecar files nor extended attributes changed, and that the reported tags still match what is on disk. Alongside that, a unit test that save on a read-only store returns false and leaves the cache untouched.